Saving a large XML document currently builds the whole serialized text in memory before writing it to disk. This roughly doubles peak memory on big documents. Saving should write the output straight to the file as it is produced. It must keep the same text and the same all-or-nothing safe-save behaviour as today.

Today DOM::save calls toString() and hands the resulting string to saveFileSafely. That function writes the string through writeAll into a temporary file and replaces the target only when every step succeeds. Because the full text exists as one std::string next to the parsed document, a large document is held in memory twice. The safe-save steps (empty-name check, temporary file, cleanup on failure) are independent of where the bytes come from. So I am adding a second saveFileSafely overload in the header. It takes a std::function<bool(int fd)> that writes the content to the open temporary file and returns false with errno set when a write fails. The existing string overload becomes a thin wrapper around it, so all existing callers behave as before.

On the DOM side, a pugi::xml_writer subclass buffers pugixml's output and remembers a failed write. Pugixml's write callback returns void, so errors surface only at the final flush. That flush must run, and its result must be what the callback returns. Otherwise a failure late in the document would go unnoticed and a truncated file would be renamed into place. The writer holds a 64 KiB buffer, which I allocate on the heap rather than the stack. Tests should check that the file saved this way is byte-identical to toString(). They should also check that a failed write still leaves the old file untouched and that no temporary file remains.